The generator pages (VB and ASPX), the folder picker, the solution panel and the caption links live in the app module next to the main window. That ties the generation UI to the window that hosts it. It should be its own module, so the main window only composes it. Tests should also stop reaching into MainWindow's member pointers such as folderPicker, solution and vbGenerator. They should find pages through the session in a way that survives the move. Test behaviour should stay the same.

Right now the folder-picker tests include app/folder_picker.h, app/vb_generator_page.h and app/aspx_generator_page.h. They grab the picker with *w->folderPicker and call the free functions app::driveOf and app::mountedDrives. MainWindow builds these pages with unqualified app types and hands only the four main pages to session_.attach. The folder picker and the solution panel are created later and never attached. So the one way a test can reach them is through MainWindow's public pointers, which pins the tests to the window's layout.

I'm moving these headers under generation_ui/ and into the generation_ui namespace. In MainWindow I'll move the session_.attach call down until after folderPicker and solution exist, and pass all six panels. The tests can then use testsupport::page<generation_ui::FolderPicker>(w), which probably looks a page up by type among what the session holds. I prefer that to keeping the member access, because the window's fields can then change or go private without breaking tests. The catch is ordering: if attach still ran before the floating panels were built, page<FolderPicker> would find nothing. The attach call has to come after both are constructed.

This file only needs its includes renamed, w->folderPicker replaced by the page lookup, and driveOf and mountedDrives qualified with generation_ui. The other test files need the same kind of switch for SolutionPanel, VbGeneratorPage and DataBrowserPage. The existing assertions already pin the behaviour: after chpth_1 the picker opens on the folder that was typed in, and Command17 hides it and leaves pn and pn2 unchanged.